When OCIStmtFetch returns OCI_SUCCESS_WITH_INFO, for example because a value was cut (ORA-24345), DB_Fetch gives no sign of it. The rows come back as a plain success and the warning is lost. The caller should get the rows together with a warning result and the Oracle diagnostic records, so it can report data truncation and not stay silent.

At present DB_Fetch switches on the status from OCIStmtFetch. It handles OCI_ERROR and OCI_INVALID_HANDLE through db_OciFail, and OCI_NEED_DATA through db_ColsGetPieces. OCI_SUCCESS_WITH_INFO has no case of its own, so it probably ends up in whatever path plain success takes. The row count is read afterwards, and on the way out d->rows and *endOfData are set and rc is returned. The warning records stay on c->err and nothing reads them. The row-count read uses the same error handle, so I have to push those records into Errs(c) with ErrList_PushOCI inside the new case, before that read can overwrite them.

The case should not set rc, because the rows are still good. Setting rc would also put the fetched rows through the failure path, and those rows have to be counted as usual. So I keep a local flag, warned, and at the end return E_IM902 only when rc is still 0. A real failure later in the function still wins over the warning. A test should fetch a column too narrow for its value and check three things: the rows count is right, the return code is E_IM902, and the error list holds the ORA-24345 record. Whether callers treat E_IM902 as a warning, and not as a failure, still needs a look.